The top-level help of orvel-cli lists each subcommand's arguments, and these lines no longer match what the commands accept. `headers`, `article` and `decode-group` now take a `--retries N` limit on how often a download retries after connection failures. `groups` now takes `--no` as well as `--yes` to answer the full-list question. None of this appears in the command list. Someone reading the overall help would not find these options. The list should show them, and should make clear that `--yes` and `--no` exclude each other.

The `commands()` table pairs each subcommand name with a usage string, a one-line description and its handler. The help overview probably prints these. Other parts of the work change the commands themselves. `groups` replaces its single `--yes` flag with an optional answer that takes either `--yes` or `--no`, and rejects both together with "give --yes or --no once". `decode-group` now parses shared group options through `TakeGroupOption` into a `CliGroupOptions`. That covers `--verbose` and, judging from its own `kUsage`, `--retries N`. This probably feeds the new `maxRetries` in `SlotSettings`, where a negative value means no limit. `headers` and `article` likely go through the same option parsing, though their own usage texts still need a look.

I am only updating the table's usage strings. The descriptions stay as they are, because the commands still do the same thing. For `groups` I write `[--yes | --no]` so the bar shows the exclusivity the parser enforces. I add `[--retries N]` just before `[--verbose]` in the three commands. That matches the order in decode-group's own `kUsage`, so the overview and the per-command message read alike. The `headers` entry becomes long, so I split it across adjacent string literals, as other entries here, `article` among them, already do.

A test should check that the help output contains `--retries N` for the three download commands and `--yes | --no` for `groups`. Better still, it could compare each table entry against that command's own usage message, so the two cannot drift apart again.